AlgorithmIdentifier can only be encoded into a standalone element. So structures that contain one, such as RecipientInfo, must build it separately and then copy it in. It should be writable straight into a parent structure, with unchanged DER output and failure behaviour.

Today ALGID_Encode resets the element and appends the OID, then appends the parameters as DER_ANY if present. On an append failure it resets the element and returns 0. A parent such as RECIPINFO_Encode has to wrap this in AppendBuilt: it makes a fresh DerElement, encodes into it, and appends the result as a SEQUENCE. That costs an extra element and a copy at every nesting level. The other encoders are moving to the DerWriter model, where each type writes its own node under a parent. The algorithm identifier is a piece RecipientInfo needs, so it needs a writer form too. A nested call can then add it directly under a parent's node.

I'll split the logic into a write step and keep ALGID_Encode as a thin wrapper around DERW_Encode. The wrapper keeps its early null checks on id, id->algorithm and element. In the write step, a null id calls DERW_Fail, and the parameters stay optional. I probably still need to check whether DERW_Oid fails cleanly when algorithm is null. That case arises when the write step is reached through a parent rather than the guarded wrapper. Tests should cover byte-identical output with and without parameters, and a decode round-trip. They should also confirm that a null algorithm still yields 0 and leaves the element untouched. Finally, they should check that a RecipientInfo that embeds the identifier encodes the same as before.